The Gunner enemy code uses bare numbers for enemy kinds (17, 18, 20), for projectile types (0, 22, 23) and for the shot sound (29). The sound also has a file-local constant that is a copy of one in the riser/dropper code. Readers can't tell which gunner variant a branch is about or what a projectile id means. If an id changes, every file has to be hunted down and edited by hand. Gunner logic should refer to kinds, shots and sounds by the same shared meaningful names the other enemy and boss code uses, with behaviour unchanged.

Right now ProjectileOf switches on raw kinds 17 and 18 and returns 0, 22 or 23. MuzzleLift tests kind 17 or 18 to pick 70 over 20. EndAttack and AttackEnd key the early-shot logic on kind 20. Shoot plays sound 29 through a local kSoundShot. The riser code defines the same local kSoundShot = 29, so the id is written out twice. The sibling bomber code and the kind-values table are moving to named kinds such as kKindGunner17 through kKindGunner20. The gunner should use those same shared names and not keep its own.

The plan is to drop the local sound constant and use the shared kSoundEnemyShot. The kind numbers become kKindGunner17, kKindGunner18 and kKindGunner20. The projectile returns become kShotGunnerBullet, kShotBullet and kShotBulletB. I keep the names tied to the variant number instead of inventing descriptive names, because I don't know enough about each variant's look to name it confidently. It also matches how the kind table already groups them. The shared names must carry exactly the old values: 17, 18 and 20 for the kinds, 0, 22 and 23 for the shots, and 29 for the sound. Otherwise this silently changes behaviour. kShotBullet has to be the same 22 the riser code uses. The default branch of ProjectileOf still covers kind 19 and anything else, and that should stay. kMuzzleX, kEarlyShotSprite and the other local tuning values stay local because they are gunner-specific.

No logic changes, so a test should pin the current mapping. It should check ProjectileOf for each of the four gunner kinds and MuzzleLift for each. It should also check that a kind-20 gunner fires its early shot once per attack at sprite 9, that EndAttack resets it, and that the played sound id is still 29.